The C++ sources no longer follow one formatting style. Some lines run past the column limit and others are wrapped far short of it. Trailing comments are sometimes preceded by two spaces and sometimes by one. Small structs and enums are written on one line in some places and spread over several lines in others. Braced tables are hand-aligned. The result is noisy reviews and editors that keep reformatting unrelated lines. I want the whole tree, tests included, brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the request-status form, several statements go past the column limit the rest of the code aims for. These include the `ui::make<QPushButton>` calls that create `lblOpenAddInfo`, `cmdEditWOResult`, `CmdTime`, `lblUpdateWoResult` and `lblCancelNoResult`, the `rowAt` lambda, and the `ShowReportWithParams` call in `printChargeSlip`. Other parts are wrapped by hand in their own way. The `for` loops over `QLineEdit*` and `QLabel*` lists break in the middle of the initializer list. The `connect` for `MouseDown` opens a multi-line lambda body. The `widths` table in `applyColumnWidths` is laid out as a hand-aligned grid. Trailing comments such as "headings, no rows" and "the running load shows the grid again" have two spaces before `//`, while the closing `} // namespace worklist` has one.

The other files have the opposite problem. The credit memo form wraps `ui::make` calls and a constructor initializer at a much narrower width, and it spreads a short enum over nine lines. The out-patient form puts `template <class T>` on its own line. The request-status test has a one-line `struct Row` and a double-spaced trailing comment. So no single width or brace rule is being followed. This is drift from hand formatting, not a deliberate style.

Fixing each of these by hand would only bring the drift back. Instead I run the formatter over every source and test file with the project's settings, and I commit the output as it comes out. This means I also accept the results that look worse. The clearest case is the `QTest::newRow(...) << "S1" << "S" << QColor(...)` rows in the test, which the formatter breaks after the first string literal. That is awkward to read, but hand-patching those rows or wrapping them in format-off markers would make the tree fail the very check I want to be able to run. The same goes for the `widths` table: it becomes one entry per line, because the formatter does not keep manual column alignment inside braced lists.

Nothing in the change may alter meaning. The risky spots are the ones where tokens move across lines:
- The braced initializer lists passed to `ShowReportWithParams`.
- The `Legend` and `W` structs, which are only reflowed.
- The lambdas handed to `connect`, which must keep the same captures and argument lists.
- The enum in the credit memo form, whose explicit values must stay exactly `0, 1, 7, 8, 9, 10, 13`, since the grid columns depend on them.

I check these after formatting rather than trusting the tool blindly. String literals such as the button captions and object names must come through byte for byte, because the form code looks controls up by object name.

Nothing else needs to change with this. No headers, signatures or behaviour move. Every file in the tree should go through the same run, or the inconsistency simply moves to whichever files were skipped. Anything hand-written that should stay as it is would need an explicit exclusion, and I don't expect to need one.

For testing, the existing suite is the right check, unchanged. The request-status test's colour and status-letter rows, the loading test and the credit memo and out-patient tests should build and pass exactly as before. If any of them fails, something other than whitespace moved. Running the formatter a second time over the result should produce no further changes. That confirms the output is stable and gives a check that can be added to the build later.